Scanning a folder whose path is longer than a disk record can hold fails or gets mangled: the path is squeezed into a fixed-length string before the scan even starts. After that, going to such a folder by its stored, tail-cut path always fails. Long paths should scan fully, and their folders should still be reachable.

Today ApiScanDisk takes the path as a ShortString, so every caller has to fit it into a record-sized string before the scan starts. Any longer path is damaged before ScanDiskToTree sees it. I want the scan to take the full path as a std::string_view and read the real folder. Only the stored ScannedPath should be cut to its tail through CutPathToTail. This means ScanDiskToTree, scanTree, fillDriveDetails, the gateway's scanDisk and the test helpers all move to string_view as well.

ApiGoToPath currently returns false whenever IsCutPath is true, so a folder whose path was displayed cut can never be reached again. Instead of refusing, I route cut paths to a new FindDirByCutPath. It walks the tree in order and returns the first node whose full path text is longer than kMaxLength, ends with the tail, and cuts to exactly the given string. Several folders may share a cut form, so "first in tree order" is the rule. A test should scan a deep folder, check that ScannedPath is cut, and confirm that ApiGoToPath reaches the folder using its cut path.